The shared header and its heap-offer helper are named after the two-item miner, yet the one-item and three-item miners use them too. A reader who opens the one-item or three-item path sees calls into something that looks like a two-item detail, which misleads anyone tracing how patterns reach the top-K heap. The shared code should carry names that describe its real role across all miners. Behaviour must stay exactly the same.

In this file, mine_patterns_l2_cpp offers patterns to a top-K heap in three places through l2_save, which lives in l2_common.h. It offers the gated single items into result in reverse rank order, the kept pairs into each per-thread heap with its own theta, and every entry of those heaps into result during the final merge. The helper applies no gate of its own, so the callers check utility > 0.0, the threshold and ig > G first, except in the merge. The one-item and three-item miners make the same calls. The header comment already admits the three-item path saves with it. The name simply no longer fits.

I want a name for what the helper does, offering a one-, two- or three-item pattern to a utility-ranked heap. So I rename the header to miner_common.h and the function to offer_pattern. The other choice would be a thin alias or a second header that forwards to the old one. That keeps two names alive for one rule, and it does not fix the misleading include in the L1 and L3 sources. The signature and body stay as they are. Only the name and the header comment change.

Everything that includes the old header needs its include updated: this file, the L1 and L3 miners, the implementation file and the other users. In L3, l3_eucs_env_size becomes eucs_env_size in the same sweep. That function's definition probably needs a look to confirm it was renamed to match. Nothing here changes order or gating, so existing top-K result tests for L1, L2 and L3 should pass unchanged. A clean build is the main check that no stale include or call remains.